Choosing an MP3 folder through a row's Browse button goes wrong for a user who knows the cover file's name. If they type it into the file dialog and press Return at once, the row's folder is filled in, but the dialog's completion list stays on screen and keeps the keyboard. The Ctrl+S typed next never reaches the MP3 folders window, so nothing is saved. The same typing should work on several rows one after another. Afterwards the keyboard should be back on the window, so that Ctrl+S saves the folders and the window closes.

Browse on a row of frmMP3Directories opens a file dialog modally. From the file picked, it fills the row's txtMP3Directory with that file's folder, ending in a slash. That works when the file is clicked. The case that fails is typing the name and pressing Return straight away. The dialog's file-name box has a completer whose popup comes up while the user types. Return accepts the dialog before that popup closes, so it stays behind as the application's active popup and takes the keyboard. A later key, such as Ctrl+S, goes to that popup and not to the window. The fix probably belongs where the dialog is run for Browse: close any completion popup it leaves, and give the window its activation back before returning. I'd rather do it there than in each caller. The same sequence is needed on frmDatabase's Browse and in the main menu journey, so that code probably needs a look too.

The edge case that matters is repeated use. The dialog is run on row 0 and then on row 1, and nothing from the first run may get in the way of the second. Each row must also get exactly the folder of the name typed.

The test should drive the dialog the way a user does, with a typed-name helper (TypedFileName) that is hooked in through windows.onShowModal. For each row it checks that a file was chosen, that the row holds "Harbour/Lights/" or "Harbour/Tides/", and that QApplication::activePopupWidget() is null. It then waits for the window to be active again and types Ctrl+S as real key events. Saving unloads the window, which deletes it, so the test releases its own ownership and holds the window in a QPointer. It checks that the stored rows are 1=Harbour/Lights/ and 2=Harbour/Tides/, that one unload is recorded, and that the QPointer ends up null.